When German is chosen, the program's own notices still come out in English. The GO/NG results browser's caption, the message when a report layout is missing and the notice that the instrument does not answer are all affected. The window texts already follow the language, so the messages and captions the program builds itself should too. If a language's file is missing, starting must not fail or report anything. The windows should simply keep their stored texts; the keypad's buttons, for example, keep "ESC" and "Enter". A test should hold all of this in place.

The test file already has OurOwnTextsFollowTheLanguage. It starts the program in German and then in English and checks control captions, plot channel titles, the status bar's power-type prefix and the time-unit combo boxes. It never looks at text the program composes at run time: message box texts, exception messages, or the caption the GO/NG table window sets for itself. Those are what stay English. The main form is gaining an OwnText lookup that falls back to a default when no language is loaded, plus a FillText helper for "%s" and "%n". I want a test in this file that proves the messages go through that lookup and that the fallback works.

I'll add OurOwnNoticesFollowTheLanguage, shaped like the neighbouring test: a table of cases, a SCOPED_TRACE per case, and TearDown and SetUp between runs. There are three cases: German, English, and German with Deutsch.lng removed from folder_ before start. The third is the important one. It must show that the program starts with no message box and falls back to the English defaults ("View Battery Recorder", "The report layout \"", "The instrument does not answer."). It must also show that the keypad buttons Button17 and Button26 keep their stored "ESC" and "Enter". With a file loaded they read "Abbrechen"/"OK" in German and "Cancel"/"OK" in English. That contrast shows the English run really loads its own file rather than just falling through to defaults.

To capture messages I install a dialog responder that records each TMessageBoxDialog's Request.Text and answers mrOk. I clear the record per case and restore the previous responder after the loop, as the settings test does. The first check is that nothing was said at start. Then I call TellGoNGSilence and expect exactly one message that starts with the silence notice. I check only the prefix, because the full text probably goes on with details I don't want to pin down. The same goes for the missing-layout message. I open Form_GoNGTable modally through AnswerDialog, read the theme form's caption, and call TeThemeButton2Click. In the test setup the layout file does not exist, so that click raises an Exception; I catch it and keep its Message. Then I cancel the window. Comparing with rfind(prefix, 0) == 0 ties the check to the opening words, where the quoted layout name would otherwise make an exact match fragile.

One edge case is file removal. If the German case with its file ran after another case that depends on the file, the order would matter. I put it last, and SetUp probably restores the folder for later tests anyway, but that still needs a look. Another is that the German strings hold single-byte umlauts ("Ger\xE4t"), so the expected text has to be written with the same escapes the earlier test uses.

While I'm in the file I'll let the formatter tidy it. The plot includes move into sorted order, and a few over-long lines get wrapped: the settings-port responder, the expected message vector, the label pixel comparison, the German case row with its split "Schlie\xDF" "en" literal, and the status bar Until lambda. None of these change behaviour.

The test should pin down four things. Nothing is reported at start in any case. The keypad captions follow the loaded file and keep their stored texts without one. The silence notice is in the chosen language. And the browser caption and the missing-layout message are in the chosen language, falling back to English when the file is absent.